On Windows, making a backup fails or leaves clutter when the destination sits under a long path, past the 260-character limit of the narrow Win32 and C runtime calls. The staging folder cannot be created, the staged file cannot be moved over the old backup, or the leftover folder stays behind after a commit or discard. Backups should work for paths of any length on Windows, with the same behaviour as today: a fresh private staging folder, the old file replaced, and cleanup afterwards. The file should also build on Windows toolchains that lack POSIX headers such as unistd.h.

Right now, on Windows, `MakeFreshFolder` loops over random names and calls `CreateDirectoryA`. It retries only while `GetLastError()` reports `ERROR_ALREADY_EXISTS`. `ReplaceFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and sets `errno = EACCES` on any failure. `StagedBackupFile::Commit` and `Discard` clean up with `::rmdir` and `::unlink`. The ANSI Win32 calls and the runtime's rmdir/unlink are all capped at 260 characters, so a deep backup path breaks at whichever step comes first. The file also includes unistd.h unconditionally, and that header is not available on every Windows compiler.

I'll move these calls to `std::filesystem`, which can handle long paths on Windows. The other option the code points to is switching to the wide `...W` calls with a `\\?\` prefix. That would mean building and converting prefixed wide strings by hand, so I'd rather not. The folder loop keeps its meaning. `create_directory` returns true only when it creates the folder now, so the folder is still ours alone. A false result with no error means the name is taken, and the loop tries another name. Any error, including a path that exists but is not a directory, ends the loop with false. In `ReplaceFile` I'll pass the error code's value on through errno instead of always using EACCES. The library rename may not request write-through the way the old flag did. `SyncFolder` still runs after the replace, and I need to check whether that is enough. Cleanup uses `remove` with an `error_code`, so failures stay silent, just as the ignored rmdir/unlink results were. A non-empty folder still survives a remove, as it did with rmdir.

Once unistd.h is gone, I have to check that nothing else in the file, such as the POSIX branch of `MakeFreshFolder` or `SyncFolder`, still needs it. On a Windows test, a backup target deeper than 260 characters should be staged and committed, replace an existing file, leave no staging folder behind, and clean up completely on `Discard`.